The rich output view keeps every item from every run until Clear. In a long session, or a run that prints thousands of tables, the document keeps growing. Each turn of inserting queued output then takes longer, so the window stalls, and chart images pile up in memory. The view should hold only the newest output, up to a sensible number of items and a cap on chart memory, and the limit should be adjustable. It should say plainly when older output has been dropped and point to the Text tab, which still has it. Outline selection, copying and chart links must keep working for what remains.

Today OutputViewer stores an Entry for each item in a std::vector, and ItemCount() is simply that vector's size. Each Entry records its start and end as raw document positions. Items and runs wait in m_pending and are inserted in turns of kInsertBudgetMs, currently 6 ms. The comment beside that constant assumes layout costs about as much again. That holds for a small document, but Qt's work per turn grows with the document's size. Nothing ever removes anything short of Clear, so in a big view every turn gets slower and every chart image stays resident.

The fix is to bound the view. I keep at most m_maxItems items, with kDefaultMaxItems set to 1000, and at most kMaxChartBytes of chart images. Once over either limit I drop the oldest items from the top of the document and the outline. I considered capping only the document text, but charts are held in full, so their bytes need their own limit. The item limit is read from an environment variable, so a user with a fast machine or a huge run can change it. A QLabel above the splitter appears when anything has been dropped and says that the Text tab has more.

Dropping from the top moves every document position, and rewriting every Entry and every outline node's kStartRole/kEndRole on each drop would be wasteful. Instead I keep m_removed, the number of characters dropped since Clear, and store start and end as document position plus m_removed. Stored values then never move, and lookups subtract the offset. Indexes must stay stable as well, because a chart's image resource is named "chart:N" after its index. So ItemCount() becomes m_nextItem, the count of items ever appended, and a new FirstItem() reports the oldest index still kept. ItemKind and TableText then have to find entries by index through EntryOf rather than by vector position, which is why m_items becomes a deque that pops from the front.

The edge cases need care. When the first item of a run goes but the run continues, its heading should stay on top with no leading margin, so the heading formats need a shared helper. A run left with no items is removed, node and heading together. Dropped charts have their resources released and their bytes subtracted from m_chartBytes. The newest item is never dropped, even when it alone exceeds the chart budget. Also, if a burst queues far more items than the bound, inserting items only to delete them soon after is pure waste. SkipUnseen discards queued items that would be pushed out anyway, and m_pendingItems counts queued items apart from runs. Clear resets the counters and hides the label.

Scheduling changes too. Dropping is work for a turn, so the timer keeps running while OverBound() is true, not only while m_pending is non-empty. BeginRun and AppendItems both went through the same insert-then-maybe-start-timer code, which could run a second turn in the same pass of the event loop. InsertSoon now skips the immediate insert when the timer is already active. Because a full view costs more to scan and lay out, I lower the budget to 3 ms to keep a turn under 50 ms.

Tests set the limit through the environment before constructing the viewer. One test covers two runs with a chart, over a limit of 3. It checks that ItemCount counts every item while FirstItem moves on, that the empty first run leaves the outline, that the text starts with "Run 2", that "chart:0" is gone and that TableText still works by index. It also checks that selecting an outline node after another drop still selects the right text, which exercises the offset, that the label shows, and that Clear resets everything. A second test checks that queued items beyond the bound are never shown.